When the test host runs an add-in command, it throws away the integer the command's action function returns. Tests therefore cannot check whether an action reported success or failure. The host should keep the status of the last command it ran so tests can assert on it.

Right now `Host::run_command` looks up the command, notes "runs <action>" in the transcript, calls `command->action_fn(id, nullptr, nullptr)` and returns true. The action's int return value is dropped. I'll store it in `HostState` as an optional `last_action_status`. It stays empty until some command has run, so a test can tell "never ran" apart from "ran and returned 0". A const accessor on `Host` exposes it. When `run_command` returns false before calling anything, the previous value stays as it was. Tests should pin down exactly that: the value is empty at first, holds the returned code after `pick` runs a command, and is unchanged after an unavailable pick.

In the same change, opening models moves out of this file into models.cpp. That is where open_model now reads stored versions and where store_model lives, and it goes through the reworked `Session::open`. Here I only leave a pointer comment behind.